On the match window, INIT and CONFIG talk to the instrument over several exchanges, and each one can wait a long time for a reply. While they wait, nothing tells the user what the program is waiting for, and there is no way to stop. This matters most when the instrument is slow or silent. Both buttons should show which step they are waiting on, out of how many, and offer Cancel. A cancel should let the exchange under way finish, send nothing more than is needed to leave calibration mode cleanly, and report how many steps got through.

Today InitBtnClick nests two RSSendWaitStr calls, EU3 and then EN1, each followed by a 200 ms delay. Only when both are confirmed does it reset m_state.table.arrived and request the calibration table. SetZRbtnClick loops over configCommands(*words), alternating between AwaitEepromPutMatching and AwaitEepromPut, collects the unconfirmed ones and then sends EN1. Neither function shows anything while it waits, and neither can be stopped partway through.

The book transfers in the main window are getting a WaitNotice tied to session(), and I want the same behaviour here. I'll turn INIT into a loop over its two steps. Before each step it checks session().cancelRequested() and calls notice.waitFor with WAITS text 7, "%1 of %2". In CONFIG each command uses text 8. I'm not adding a separate flag or a modal progress dialog, because the session already carries the cancel request. If INIT is cancelled it reports text 13 with the confirmed count and does not ask for the table. If CONFIG is cancelled it must not send EN1, since that would store a half-written set for good. Instead it sends cmdCalExit(), closes the notice and reports text 14 with the sent count. One edge case is an INIT step that fails without a cancel. Like before, that stays silent and only breaks out of the loop.

The counts need care. The exchange under way still completes, so when Cancel is pressed while the second INIT step waits, confirmed is 2 of 2. That case falls into the success branch, though, so the test cancels while EU3 is waiting instead, and expects "1 of 2" in both the waiting text and the message. For CONFIG, cancelling during commands[1] finishes that command and increments sent to 2, so the text reads "2 of N".

The test sets a slow simulator and clicks Cancel on the shown notice as soon as the chosen command arrives. It then checks three things: the text the notice showed, that exactly one error prompt appears with the cancelled message, and that the commands sent from the cancelling one onward are only {"EU3"} for INIT and {that command, "CX"} for CONFIG.